Each reader reports failure its own way: the Word FIB parse uses a private struct carrying a code and a reason, the file reader and the INI writer use others. Callers have to unpack and repackage each one by hand. Failures should travel one shared way, so callers can pass them along directly and show them consistently.

Today ParseWordFib returns a WordFibParse struct holding the WordFib, a ReadError code and a reason string, with ok() comparing the code to None. WordToPlainText reads parsed.code and parsed.reason and feeds them to its own Failure helper to build a TextReadResult. ReadFileBytes and WriteIniValue each have their own shapes of the same idea (FileBytes, IniWriteResult). That is three bespoke wrappers for one concept, and each caller rebuilds the failure by hand. I'll have ParseWordFib return Result<WordFib> from base/result.h. WordToPlainText can then return parsed.failure() directly, which probably relies on TextReadResult accepting a Failure, and read the FIB through value(). The codes move from ReadError to FailureCode.

I drop WordFibParse entirely rather than keeping it as an alias, so that no stale caller compiles. The comment's promises stay as they are: Word 6/95 and older give UnsupportedVersion, a password gives Encrypted, and a FIB that does not fit the stream gives Damaged. ParseWordFib's body still needs updating to return Failure values with those codes. Any other callers or tests of WordFibParse need a look too. Tests should pin down that each of the three cases yields the matching code, and that a valid FIB comes back through value() with its fields intact.